Reading a path's final component (skipping trailing slashes and "." parts, refusing ".." or an empty result) exists only inside the upload code's file-name logic. The artifact download work needs the same rule, possibly with other separators, plus a UTF-8 well-formedness check. Both should be shared text rules, not copies.

Today upload_file_name walks the path itself. It splits on '/', keeps the last component that is neither empty nor ".", and gives up when the path has none or ends in "..". That loop is private to the upload code. The new artifact download code probably needs the same file-name rule, and it may need to split on more than '/'. So I am moving the loop into the text rules. It takes a separators string that defaults to "/", uses find_first_of, and returns a std::optional<std::string_view>. An empty result then means "no name". Callers do not have to compare against an empty string. upload_file_name becomes a thin call, and I still need to check that its current callers keep the same messages. Next to it I am adding is_valid_utf8. It loops over decode_utf8_at and stops at the first invalid sequence, so it reuses the existing decoder instead of adding a second validator.

Tests should cover the documented cases. "a/" and "a/." give "a". "", "/", "." and "a/.." give nothing. "a/b" gives "b". A custom separator set such as "/\\" splits on both. A ".." in the middle followed by a real name still yields that name. For UTF-8, the tests should cover plain ASCII, a valid multibyte string, an empty string (true) and a truncated or stray continuation byte (false).